The deck controller has no cue, cue-out, cue-and-play or review-clip motions yet. Scripts and the network command language need them, and so does the operator's window. These motions should run the deck work in the background, and a review that is part of a script should hold the script until the deck stops at the out point. The operations should be called "cueplay" and "reviewclip", but those names already belong to the controller's plain state flags. The existing controller tests must keep checking the same behaviour once the operations exist: which transport commands clear the review state, shuttle, and status readings during a review.

Right now the controller keeps `cueplay` and `reviewclip` as atomic booleans. `SettleDown` clears both and zeroes `duration`. `ExtractStatusString` passes `reviewclip` to `ExtractStatus`, so a reading taken during a review shows only the cue words. The tests in this file write these atomics directly and read them with `load()`. They check three things: every settling transport operation clears both flags and the duration, shuttle leaves a review in place, and a status reading during a review marks the panel once.

I'm adding member functions `cueplay()` and `reviewclip()` that build the cue frame and start a cue run. C++ does not let a data member and a member function share a name, so one of them has to be renamed. I could give the motions different names, but the command language and scripts probably want the motion names as they are. So the flags become `cueplayFlag` and `reviewclipFlag`. They also move into a shared `CueState` struct, alongside `cueup`, `scriptactive`, the frame counts and `duration`. That way a cue run reaches them through `cueState()`, and the poller, the window and the command sources all see the latest write. Every place that used the old flag names has to follow the rename: `SettleDown`, `ExtractStatusString`, the new motions, and these tests.

In the tests nothing about the expectations changes, only the member names. The transport loop still sets both flags and a duration of 300 before each operation. It still expects the flags to end up as `!c.settles`, and the duration as 0 when the operation settles and 300 when it doesn't. The shuttle loop still expects `reviewclipFlag` to stay true. The status test still sets the review flag per case and counts one mark call per reading. Keeping the assertions identical is what shows that the rename left the behaviour alone.